In the main window, the same period-dialog and preview-then-print code is copied into the handlers for "Dokumenti za period", "Stanje akciznih markica", "PDV prijava" and the KIF printing. Any fix to scaling or printing must be made in every copy. Behaviour should live in one place and stay exactly the same.

Several handlers in GlavniProzorView::izvrsiKomandu, and stampajKIF too, each build two lambdas from scratch. The first uses koeficijentUvecanja, read from globalnePostavke before the lambda is built, opens a DijalogPerioda through DijalogPeriodaView with prompt_, scales the window when the factor is not 1.0, and returns whether exec was accepted. The second shows PregledView and, only if that is accepted, calls Printaj. These copies can drift, and the scaling rule is easy to get wrong in one of them. I will add two member functions to the view that return std::function objects matching those signatures, so callers can still pass them to forma_ unchanged. That is why the header needs <functional> and forward declarations of catalogue::DijalogPerioda and reports::TMyRep.

One detail: the factor is read when dijalogPerioda() is called, just as it was read before each lambda was built, not when the dialog opens. Since each caller calls it right away, nothing should change, but I still need to look at whether stampajKUF and "Dodatak uz PDV prijavu" can reuse the helper too. Tests should confirm that the dialog still scales only when the factor is not 1.0, and that a cancelled preview never prints.